When an update brings in someone else's save and a local program writes the same file again moments later, the next commit quietly replaces the other side's version. This happens with programs that rewrite a file from what they hold in memory. No conflict appears, so their work is lost without notice. I want the version that arrived to be kept beside the file as a conflict copy that names its author, and to be reported like any other kept conflict.

Today `CommitAll` calls `SettleConflicts`, which deals only with conflicts that Subversion itself records during an update. If the local write lands after the update has finished, Subversion sees an ordinary text modification against the new base, and the commit sends it up. The other side's revision is left only in history. The sync loop now notes which arrived files were written again soon after they arrived, while still busy ones are skipped. For each of those paths I want a helper that checks whether the file is still a versioned, unconflicted file with a modified text status. If it is, the helper copies the pristine contents beside it. After the update, the pristine is exactly what arrived, so nothing needs to be fetched or diffed. The name comes from `ConflictName` with the status's `changed_author`, falling back to "the other side" when there is none. No computer name is available at this point.

If the local write produced the same content, or the path is conflicted, gone or not a file, nothing is kept. Conflicted paths stay with `SettleConflicts`. A missing pristine stream also means nothing is done. The roles in the recorded `KeptConflict` are reversed, because the path holds the local version and the copy holds the other side's, so the new `othersKept` flag is set. `ReportConflicts` probably needs to word that case differently. A test should pin down that when Ann keeps rewriting busy.txt while Bob saves now and then, Bob's versions survive as copies named for him, and that an unchanged file gets no copy.